German questions that put a question pronoun after a preposition, or ask a price with "was kostet", come out wrong in Russian. "Mit wem hast du gesprochen?" should give "С кем…", "Über was denkst du nach?" should give "О чём…", and "Was kostet das Buch?" should give "Сколько стоит книга?", not "что".

In GermanConstructionSteps nothing yet handles wer, wen, wem or was when they follow a preposition. They keep a form tied to the German case: wem stays dative, so it gives кому after с where Russian needs кем. Likewise "Was kostet" keeps что. The German case is the wrong source here. The Russian preposition's own case code (Code30) is what should decide the form. So the pronoun step belongs after PrepositionOfTheVerb, which probably settles the preposition's reading, and before the clause word-order steps. I put the price step beside WieAltAsSkolkoLet, since it is the same kind of question idiom.

The pronoun step only acts when the preceding word has exactly one reading and a single case digit from 1 to 6. With an ambiguous preposition I leave the word alone rather than guess. Pronoun-first questions such as "Wem gehört das?" have no preposition before them, so they must stay unchanged. The price step needs a final "?", was in first position, and a kost verb second.

The tests should pin down five things: mit wem gives кем, über was gives чем, the bare Wem is unchanged, was kostet gives сколько, and machen keeps что.